A profile request (get_local_stats, load_overview_stats, run_sync_now) sometimes gets its answer only after the account state has changed. If the user signs out in the meantime, or signs in again, perhaps as a different account, the late answer must not mark the user cloud-linked again or copy another account's username into the local handle. Such a command should fail and tell the user what happened: "sign in first" after a sign-out, or that the account changed. It should emit no events. If nothing changed, the answer applies as before.

As I understand the current flow, a profile command reads the stored sync tokens and asks /api/me/ with the access token. When the reply arrives, it probably writes the profile back without checking anything: it sets cloudLinked and copies the username into the handle. Everything between the request and the reply is ignored. A sign-out during that window clears the sync tokens and sets cloudLinked and syncEnabled to false, and the late reply then undoes it. A sign-out followed by a sign-in as bob is worse, because amy's username ends up on bob's local user.

The reply belongs to the token record it was asked with. Before applying it, I need to confirm that this same record is still the current one. If no record exists any more, the user has signed out and the command fails with kSignInFirst. If a different record is present, the command fails with kAccountChanged. In both cases nothing is written and no event goes out.

The code suggests two cheaper checks, and neither is enough. Re-reading cloud_linked would catch a plain sign-out but not a sign-out followed by a sign-in. Comparing the access-token string catches bob, but it misses the case where a new sign-in saves the very same tokens again. A fresh sign-in is a new record, and the late reply should not be credited to it, so that case must fail with kAccountChanged too. The check therefore has to compare the record's identity, perhaps a generation or row marker taken when the request starts, not its contents. The token-file tests elsewhere move to a mark that the writer takes before it saves, which points the same way.

There is one edge I still need to look at. A refresh during the request rewrites the tokens of the same account, and I do not want that to count as an account change without deciding so deliberately. The companion token test for a sign-out during a refresh expects kSignInFirst, no stored tokens, cloud_linked false and a handle other than "amy", so the refresh path needs the same guard. All three commands share the sign-out outcome, including run_sync_now. If the check lives in the shared profile step rather than in each command, that outcome stays uniform.

For tests I want a table-driven case. It sets the handle to "local", links, holds /api/me/, starts the command, waits for the request, runs the change, and releases the reply. It then checks the answer, cloud_linked, the handle, and that no events were added on failure. The cases are: nothing happened, which gives amy's stats with cardCount 3 and handle "amy"; sign-out for each of the three commands; sign-in as bob, where the handle stays "bob"; and the same tokens saved again, where the handle stays "local".

I also want a seeded interleaving test, seeds 1 to 40 with 8 steps each. The server echoes the token's account as the username. The steps mix loads, sign-outs, sign-ins and releases of the held replies. At the end, a signed-out user must not be linked, and a signed-in user's handle must be either the one set at sign-in or that same account's own username, never another account's.